The C++ sources don't follow one consistent layout. Some files list a unit's own header among the other includes, and others put standard headers out of alphabetical order. Long lines, single-line loop bodies and compact one-line functions are wrapped differently from file to file. I want the tests, benchmarks and fuzzers to share one formatting style, so that later diffs only show real changes.

In this test file, "rdf/TripleTable.h" sits in alphabetical order among the project includes. That hides which header the test is about. The group_concat expectation also runs past the line width the other files are being wrapped to. The `while (st.Step()) preds.emplace_back(...)` loop keeps its body on the same line, while sibling files are moving those bodies onto their own lines. The other files get the same treatment, probably applied by a formatter: the primary header goes first, `<algorithm>` moves into sorted order, and `struct stat st {}` gets spacing. None of this changes behaviour.

So I move TripleTable.h to the top, followed by a blank line, and keep the remaining includes in order. I rewrap the long EXPECT_EQ and put the loop body on its own line. I leave the SQL strings and expected values untouched, and I don't hand-tune anything the formatter would undo. There is no new behaviour to pin down. The existing TripleTable tests should still compile and pass exactly as before, and running the formatter a second time should leave the file unchanged.